A TIFF profile can be given as a location in memory, in a file or in an object. A location that names a module resource, by integer id or by name, does not work: the profile loader has no case for either resource kind. Those locations should work. The loader should find the resource in the given module and section and embed its bytes as the ICC profile. If the resource cannot be found or loaded, it should log a warning that names the section and the id or name, and carry on without a profile.

TiffProfileLoad switches on location->uKind. It has branches for QUEL_DATALOC_MEMORY, QUEL_DATALOC_FILE and QUEL_DATALOC_OBJECT, and each branch returns a MemAlloc'd copy with its size in *count. QUEL_DATALOC_RESOURCE_ID and QUEL_DATALOC_RESOURCE_NAME have no branch, so they probably reach whatever path handles unusable locations. The module-resource lookup already exists as ResourceLoad in color/resource_load.h. I plan to call it with pFolder, pData (the module), pSection and uId. It returns a pointer and size owned by the module.

I can't hand back the module's pointer directly, because callers free what TiffProfileLoad returns, just as they do for the memory and file paths. So LoadResource copies the bytes into a fresh MemAlloc block, the same way LoadMemory does. Nothing needs releasing afterward, since the module's bytes stay mapped with it. It skips memcpy when the size is zero and sets *count only on success. If allocation fails, it logs the size and LastError and returns nullptr.

For the warning, an integer id and a name have to print differently. For QUEL_DATALOC_RESOURCE_ID I print "lID: %d". Otherwise I print "pID: %s" with the name. Identifiers below OXA_RESOURCE_MAX_ID are integers rather than pointers, so the name is read from pName only when uId is at or above that bound. That guards against dereferencing a small integer. A small Text helper turns a null section or name into an empty string before it goes into %s.

Tests should look up a real resource in the library's own module and check that the embedded ICC data matches it byte for byte, with no log lines. The "Profiles" section and "sGrayInv.icm" are an example pair. Tests should also check three failures: a missing name, a missing section and a missing integer id. Each should produce the exact warning text with the lookup's error code, and leave pProfile null. That needs PlatformModuleHandle available to the test.